Every program with subcommands repeats the same boilerplate in its own main: matching argv[1] against a table, handling --help and -h, and complaining about an unknown command with exit code 2. The command-line parser also reports bad options through an optional return plus an error string passed by pointer, unlike the rest of the codebase's result-style errors. I want subcommand dispatch and the one-line usage complaint to be shared. I also want option parsing to report failure as a result that carries its message.

Right now satchel's main defines its own Command struct and kCommands table. It strcmps argv[1] against "--help" and "-h", loops over the table, and on no match calls satchel::Complain with kUsageExit. ParseCommandLine returns std::optional<CommandLine> and writes "unknown option …" or "option … needs a value" into *error. Every satchel command therefore declares a std::string error and passes its address in. The usage exit code and the complaint helper live in satchel, but every command-line program needs them, so they belong beside the parser.

I'll add a shared exit constant, 2, and a Complain that prints "<program>: <message>" to stderr and returns the code. I'll also add a Subcommand table type and a RunSubcommand that reproduces satchel's existing behaviour. It passes argc-2 and argv+2 to the chosen run function, prints the usage text on stdout and returns 0 for help, and complains when the word is missing or unknown. Satchel still opens its window when there are no arguments, so it checks argc before delegating. The missing-word complaint matters only to other callers. ParseCommandLine will return base::Result<CommandLine>, failing with ErrorKind::Invalid and the same messages, which keeps the user-visible text unchanged. I use base::Result rather than keeping the out-parameter because ChooseWallet and LoadWalletById are moving to Result as well. That lets callers test with !args and read args.message() in one consistent way.

All ParseCommandLine callers must be updated, including CmdCreate, List, Address, Paymail and AnswerOldest, and the satchel-local Complain probably needs a look. Tests should pin down several things: the help exit code is 0 and the usage text goes to stdout, unknown commands give exit 2 with the quoted name and missing ones give exit 2, argc and argv are shifted by two, and both option errors come back as Invalid with their exact messages.